The file commands have to be reachable from the keyboard, and the button hints should say which keys to use. Ctrl+O should open, Ctrl+N start a new document, Ctrl+S quick-save and Ctrl+Shift+S run Save As. These keys must also work while the subtitle editor has focus, and whatever was just typed must be saved. Quick-saving a file opened without an extension should write it in the document's format under that format's extension, and the file box should show the new name. Save As should open with the document's format already selected.

Users expect the usual file-menu keys to work. So the test I am writing presses the keys and does not click buttons. The save button's tooltip has to state both paths: "Save Subtitle As... (Ctrl+Shift+S)" on the first line, then "rightclick: quickSave  (Ctrl+S)". The press helper sends each key to QApplication::focusWidget() when one exists and to the window otherwise. That is deliberate, because the case I most want covered is Ctrl+S pressed inside the memo, after ClickRow(1), FocusEditor() and typing "!". The editor must not swallow the shortcut. The typed text must also be committed to the document before the save, so the written file has to contain "Szia!!\r\n".

The extensionless file is the harder case. I write the Windows-1250 fixture to a bare "hello" and open it with Ctrl+O. The file box reads "hello    (Normal SRT)", so the format is known from the content and not from the name. Because the format belongs to the document, a quick save should not open a dialog: prompts_.save_dialogs_shown stays empty. It writes SubRip to "hello.txt", and the box then reads "hello.txt    (Normal SRT)". The other option would be to fall back to Save As whenever the name has no extension. I reject it because it would interrupt a plain Ctrl+S even though the format is already settled.

Save As should preselect the document's type. After the quick save, Ctrl+Shift+S must show exactly one dialog, with file_type 3, the TXT (normal srt) entry. Then Ctrl+N clears the document and I insert one frame. The document has no name, so Ctrl+S must fall through to Save As, and that dialog carries file_type 0, meaning no format is preselected. Counting the dialogs, and not just checking the last one, catches a shortcut that fires twice or not at all.

The fixtures change as well. The first subtitle currently holds "J\xF3 napot|k\xEDv\xE1nok", which uses a "|" separator inside the text. I am replacing it with a real two-line subtitle joined by "\r\n", in both the Windows-1250 and the UTF-8 copy. This matches the SubRip samples in the session and CLI tests, which are moving from "A|B" to "A\r\nB". Any assertion in this file that compares written output against these constants still needs a look to confirm it expects the line break.

Other code has to change too. The window needs the four shortcuts and the new tooltip text. The prompts layer needs a save dialog that takes a preselected file type and reports the type the user chose. The session has to keep each document's format and extension apart from its file name.